The task-list file layer now describes each change with a set of rules, and its edits work on a task list rather than a plain string list. Sprint still passes a single "may create the file" flag and a string-list edit, so it no longer fits. Sprints should keep their behaviour: create a missing file only when allowed, and still refuse a transfer early when they cannot take changes.

Today `Sprint::change(edit)` forwards `!existingOnly` as a bool to its two-argument overload, which hands it to `file.change(tasks, edit, mayCreate)`. `transferWith` runs a no-op edit first, a lambda that takes a `QStringList&` and returns `Outcome::Unchanged`. It passes `opening == CreateMissing` as the flag, so a sprint that cannot take changes does not go on to create the other sprint's file. `TaskListFile::change` now takes `Rules` instead of that bool. Its `Edit` receives a `TaskList&`, which may be the caller's list or the bytes read, so both call sites have to change.

I map the bool to `MayCreate` or `NoRule` and make the two-argument overload take `Rules`. I don't keep a bool overload, because callers such as `TaskCommand::run` now build their own rules, for example `KeepsDeleted` for removals, and pass them through `store->change`. A sprint-level overload should probably let those flags through unchanged, and that call path still needs a look. The probe edit must stay `NoRule` or `MayCreate` only and never ask to keep deleted tasks, since it removes nothing. The lambda now names `TaskList`, so this file needs its header, and `sprint.h` needs the new signature.

Tests should pin down three cases. A transfer with `ExistingOnly` into a missing sprint file leaves no file behind. An existing-only sprint refuses to create its own file. `CreateMissing` still creates it.